Every simulator road (the default, device, HAL and server roads) starts the same way: it copies the asked options into the report and refuses what a run across processes cannot have. Each then runs for the requested seconds with its own copy of the same slicing and progress loop. The copies can drift apart. I want that shared behaviour in one place so that every road reports and paces its run identically.

Today each scenario function, including runHalScenario here, fills askedRate, speed, ppm, routing, clock and transport from the options and then calls refuseAcrossProcesses. Later, each rounds o.seconds to microseconds (times 1e6 plus 0.5), advances its machine in slices of at most 100000 µs, updates progress after each slice, calls progress.finish and stores the rounded total in r.seconds. The only difference between the roads is what gets advanced: the HAL road calls session.run, and the device and server roads call road.run. I'll pull the prologue into one helper that returns the refusal verdict, so each road still returns early on true. The loop becomes a second helper that takes the step as a callable. I'm using std::function rather than a template so both helpers are declared in the shared header and defined in its source file. That header then needs cstdint, functional and the progress header.

The behaviour has to stay exactly as it is. The last slice is the remainder. A zero-second run never steps but still finishes progress and records 0. A test should confirm that each road's report still echoes the options and carries the rounded seconds, and that process-transport refusals still end the run before any setup.